When the window is closed while the tool is connected to a terminal, the tool just closes the serial port and sends nothing. The terminal is left in configuration mode, unlike after an explicit disconnect, and has to be reset by hand. Closing while connected should end the session the same way Disconnect does: the terminal gets the disconnect frame and leaves configuration mode. The settings must still be saved on close as they are today. If an operation with the connected terminal is waiting when the window closes, the wait should end at once and the terminal should still get that frame.

Today the connect test that closes the window while connected asserts the opposite of what users need. It expects `sim->Sent()` to be empty after `window->close()` and the port to be closed. The explicit disconnect path writes `AA 02 06 00 B2 BB` and closes the port. Afterwards a new `SpeedButton10` click has to send `++++++` again, because the terminal really left configuration mode. The close path skips that frame, so the terminal stays in configuration mode. I want closing to end the session the way the disconnect button does, and the test name and expectations have to say so.

The close handler should send the same disconnect frame before the port goes away. It should only do that when the tool is actually connected. The existing `ClosingTheWindowEndsTheWait` test closes during the connect wait and still expects only `++++++` to have been sent, with `Connected()` false afterwards. That case must stay frameless, because the terminal never confirmed the connection. Losing the port is also left alone: the port is gone, and the log still shows `serial_lost:` in red followed by `serial_closed:`.

The harder case is closing while an operation with the connected terminal is in flight. The wait must end at once, not after the 3 s of a missing answer; the new test bounds it under 2500 ms. The request that was already sent goes first, then the disconnect frame follows, and nothing more is logged. A new parameterised test covers this with a request per button. The write-parameters case is built from `CollectParameters()`, and it checks that exactly two lines appear and the last one is black. The write happens as the window tears down, so the tests wait for the bytes with `WaitForSent` before settling and comparing. For the plain close that means `WaitForSent(6)`.

The tests currently reach into state: the public `Connected` and `Downloading` fields, `Terminal().IsOpen()`, `Terminal().setWatchdogMs` and `OperationGuard::GuardedControls()`. I'm moving that state behind the window. Tests will ask `Connected()`, `Downloading()`, `PortOpen()` and `OperationRunning()`. They will set the watchdog through `SetDownloadWatchdogMs` and get the guarded names from `TForm1::OperationControls()`. That way the close path and the operations own the terminal object, and tests cannot hold a reference that goes stale mid-close. Patching the close handler alone would leave tests coupled to internals that the close now has to coordinate with. Every `window->Connected` here becomes a call, and the other test files change the same way.

Since operations may now run without blocking the click, the fixture's `Click` needs a change. If no operation was running before the click, it waits up to 60000 ms for `OperationRunning()` to go false. That keeps the existing sequential tests meaningful. When a test clicks during a running operation, `Click` doesn't wait, so the guard tests can still poke the window while it's busy. `ExpectIdle` checks `PortOpen()` against the expected connected state instead of the terminal object.

The tests need to pin down several things. Closing while connected sends exactly the six-byte disconnect frame. The port is closed afterwards. Settings are saved, with the port named for this run still not stored while the other choices are. Closing during the connect wait sends nothing beyond `++++++`. Closing during an operation is quick and sends the request followed by the frame, and the log gains no lines after the operation's first one.